The line wrapping in RecordingSink::IsoTime and in SystemTimeToFileTime64 does not match the project's formatter output at the current column limit. Bring these statements into the formatted layout so formatter checks pass and later diffs carry no formatting noise. Behaviour must not change.

IsoTime formats a SYSTEMTIME into an ISO-8601 string with snprintf. Its argument list breaks after t.wHour, which leaves room on the first line unused. The formatter, probably set to a wider column limit, packs arguments as far as they fit: t.wMinute joins the first line and only t.wSecond and t.wMilliseconds carry over. SystemTimeToFileTime64 has the same kind of mismatch. There the formatter prefers breaking after the assignment and keeping the whole sum on one continuation line instead of splitting it at a plus sign. So I rewrap both places rather than hand-tuning one.

This is whitespace only. The format string, the argument order, the casts and the arithmetic stay identical. Running the formatter over the project is the cleanest way to catch any other drifted spots, and those probably need a look too. No new test is needed. Existing tests for the timestamp text and the file-time conversion should still pass unchanged, and a formatter check in CI would confirm the layout.